Filling the source and mirror listings during a scan is slow once the number of rows grows. Every appended row costs several string conversions, a byte copy of the path and a tooltip that is built in full, even though only the few rows on screen are ever looked at. The listings should take new rows cheaply, with no visible change: the same path and size texts, right-aligned sizes and the same tooltip. Reading a listing back must still return exactly the rows that were given, including paths whose bytes are not valid UTF-8.

Today AppendListingRows takes a vector of pointers to ListingRow and turns each one into a plain QTreeWidgetItem. For every row it copies the path into a QByteArray, decodes it into a QString for column 0, stores the raw bytes plus the byte and file counts under three user roles, decodes the size text for column 1, sets the alignment, and builds the tooltip once and attaches it to both columns. ReadListing then rebuilds each ListingRow from those roles and from the text in column 1. All of that work is eager, so the per-row cost is many allocations. Yet the view only asks for data on visible rows.

The cause is that the item stores a converted copy of the record instead of the record itself. My plan is to give the list a small item subclass that owns the ListingRow and overrides data(). It makes the display text, the alignment for column 1 and the tooltip only when the view asks, and passes every other role to the base class. Appending then costs one allocation per row. ReadListing can just copy the stored record, so the raw path bytes and the size text come back exactly as given, with no decoding in between. A full move to a QTreeView with a custom model would also solve this, but these lists are QTreeWidgets and other code uses them as such, so changing only the item type keeps the scope small. I drop the three role constants and the QByteArray include because nothing needs them any more.

Since the item now owns its row, AppendListingRows should take the rows by value and move each one into its item. In CSylkeDlg::FlushPending, the caller builds the two vectors by moving rows out of the queued entries instead of taking pointers to them. The loop variable therefore loses its const. FlushPending also reads source.empty() and mirror.empty() to set the scroll flags. Those checks must now come before the vectors are moved into AppendListingRows, or they would test moved-from vectors.

Some edge cases need care. ReadListing will static_cast every top-level item to the new type. So I need to check that nothing else adds items of another type to these two lists. It is probably true, but worth a search. If any code calls setText on these rows, the overridden display role would hide the change, so I also need to check for that. The tooltip is now returned for any column, not only columns 0 and 1. This only matters if the listings have more columns, which the column setup will tell me. An empty vector still returns early.

A test should append rows and read them back, and check that the result equals the input, field for field. It should include a path with bytes that are not valid UTF-8 and a size string with spaces. It should also check the display text of columns 0 and 1, the right alignment of column 1, and the tooltip text for single and multiple files.